Skins installed with the program, rather than placed in the user's own skins folder, cannot keep the colours set in the hue window. Those colours are meant to go into the skin's coord.ini, but an installed skin's folder is not the user's and is usually not writable. Colour changes to such a skin should go into a copy of its coord.ini in the user's own skins folder. That copy should be read whenever the skin is put on again, and later changes should go to the same copy. The installed file must stay exactly as shipped.

Today the hue window (TForm7) writes its keys through a hook, WriteKeys, that receives a plain path string along with the CoordKeys. That path is probably derived from the skin folder's own location, so for a skin found under the installed data folder it points into that folder. In a real install that folder is probably read-only. The window then reports a message starting with "The skin colours could not be stored in " and the colours are lost. Even where the write succeeds, it would alter a shared, shipped file.

The root of it is that the writer only ever sees one path and cannot tell a user skin from an installed one. I want WriteKeys to take the whole skin::SkinFolder instead of a string. The folder opener already knows which layer a skin came from. When it is found in any layer after the first, it can record a user coord path in the user's layer, using SetUserCoordPath. The writer then picks that path when it is set.

I considered two alternatives. One is copying the whole skin into the user's folder on first change. That duplicates the pictures and silently turns the installed skin into a user skin. The other is computing a string path up front and keeping the old signature. But the folder object is what carries both locations and the rule for choosing between them, so passing it is cleaner.

A few edge cases matter:
- The user's folder of that name may differ in case, or may already hold a coord.ini, so the lookup must find either one rather than create a duplicate.
- The copy must start from the installed file's full content, keeping its comment line, its section names and an artist byte outside ASCII. Only the hue and intensity keys are set. Otherwise the user's copy would drop what the skin author wrote.
- The installed data folder is reached through a relative route ("usr/bin/../share/mervo"), so tests must compare canonical paths and not raw strings.
- Because an installed skin can now be stored, the window should not show its store note for it.

Other things change with this. The existing tests' stub lambdas must take a SkinFolder instead of a QString. Loading a skin must read the hue from the user's copy when it exists, otherwise reopening would show the installed value again. The skin chooser and main-window tests probably need to know about layers too, and those still need a look.

The new test should build a fake installed tree and a user home, find the skin layers with FindDataFolderLayers, and open "Default". It should check that the folder resolves to the installed path. It should then drag the hue slider to 180 and close the window. After that, the installed coord.ini must be byte-identical and the user copy must hold the exact expected content. Reopening should still resolve to the installed folder. After the skinned hue is reset to 0, placing it should restore 180 from the copy, and the slider should open at 180. A second change, red intensity to 50, should land in the same copy while the installed file stays untouched.